The real-time protection module never receives remediation callbacks. During service initialization the registration record always leaves the remediation pairs empty and logs two warnings saying remediation doesn't exist, even when a remediation object is registered. When remediation is available, the module should get both the generic and the malware remediation callbacks. The warnings should appear only when remediation is really absent.

Today RealTimeProtectionService::Initialize fills the record with the behavior exclusion getter and the quarantine context and function. For remediation it does nothing except log "Can't create RemediationGenericCallback, remediation doesn't exist." and the matching Malware warning, whatever is registered. I want to look up the RemediationWrapper through DiObjects::Get. If it is present, I set remediationGenericContext and remediationMalwareContext to the raw wrapper pointer, and set remediationGeneric and remediationMalware to the free callback functions cast to void*. This follows the context-plus-function shape the quarantine pair already uses. Passing a raw pointer works only because DiObjects holds the shared_ptr for the module's lifetime, and I'll say so in a comment. If the lookup finds nothing, I keep the two warnings unchanged, so the existing log expectations still hold.

The callbacks need their own header and the wrapper needs its header, so both includes come in. For the test, I extend the existing "no pairs" test. After the earlier scenarios, I reset the service, register a RemediationWrapper built with null dependencies and a default BootState provider, and rebuild the service. The test should assert that both remediation entries are now set. It should also assert that the generic warning count stays at 3, which proves no new warning is logged once remediation exists.